When staged-file writing is told to stop, the writer thread still finishes every file it has already taken from the queue. Only what is still queued gets dropped. A large batch can therefore delay shutdown or cancellation for a long time, and it keeps writing files nobody wants. Stopping should take effect between two files, so the writer ends promptly once asked to.

The writer takes a batch of jobs out of the queue into `taken`. It then loops over them, writing each one through a `Staged` temporary. The `stopping` flag is a plain bool guarded by the mutex. It is consulted only when jobs are pulled from the queue, so a batch already in hand runs to completion. I want the loop to check the flag before each file and break out. Taking the lock for every file would undo the point of the batching, which is to hand files over without a system call each. So I'll make `stopping` a `std::atomic<bool>` and read it with relaxed ordering, the same way `writerWaits` is already read without the lock. Relaxed is enough because this is only a hint to quit early. Whatever else the writer needs is still synchronized by the mutex when it next locks.

Edge cases: when the loop breaks, `cause` and `failedJob` keep their last values. I need to check the code after the loop still reports correctly and does not count the skipped files as written. I also need to check that every place setting `stopping` still works with an atomic, and that `busy` gets cleared and `room` notified so a waiting caller wakes up. A test should queue many files, request a stop mid-batch, and confirm the writer ends without writing the remaining ones. While here, I'll move the explanatory comment onto `Writer`, where it belongs, instead of `Job`.